RIFF/WAVE handling is written out separately in three places: the sample converter's WAV reader, the wave-length calculation, and the wave file writer. Each walks or builds chunks in its own way, so padding, truncated chunks and short format records are handled inconsistently, and any fix has to be made three times. I want them all on one shared implementation, with the converter's output unchanged for both the current and the release 1.15 profiles. The wave length should also say why a file is unusable and at which byte. A failed sample read should leave the whole record empty, not just its sample buffers.

Today the WAV reader finds chunks with findChunk from the converter's own riff_chunks helpers, passing the profile's chunkSkip. It then opens a ByteReader over the whole file and seeks to a chunk's data offset. In readFormat that matters: the tag, channels, rate and bits are read from wherever the chunk's data starts, running on past the size the chunk states and into the following bytes. The tag is checked before the rest is known to be there. If fewer than two bytes remain, or the fields after the tag run off the end of the file, the result is "Error locating `fmt ' chunk!". A tag other than PCM gives "Unsupported compression scheme (%d)!". readSampler seeks the same way, and readData takes the data chunk's bytes through chunkBytes. Meanwhile wave_length has its own hasTag and its own loop that steps by size plus the odd byte, and CWaveFile::begin writes the 44-byte header field by field.

The root problem is that RIFF is not one thing in the codebase. So I want a single common riff module. It should cover the form header check, a chunk walker with endianness and padding rules, and body access clamped to the file. It should also provide a parser for the wave format record and a PCM header writer with a size patcher. All three callers then sit on it. The profile's private ChunkSkip enum goes away in favour of the module's Padding, with Even as the default and AsStored for release115. That way the 1.15 quirk of stepping over odd-sized chunks without rounding is expressed in the shared walker, not in a converter-only helper.

The converter has to reproduce the 1.15 records exactly, so I cannot simply switch readFormat to the chunk's clamped body. That would change which files parse. Instead I take the chunk's rest, meaning its data onward to the end of the file, whatever size the chunk states. I keep the two-byte guard before judging the tag, so the unsupported-compression message still wins over a short record. Only after the tag passes does the format parser decide whether channels, rate and bits fit. I'll write a comment saying this is deliberate. readSampler likewise reads from the chunk's rest, matching the old seek-into-file behaviour. readData uses the clamped body, which is what chunkBytes already did. Building the chunk view once in readWav and passing it down also removes the repeated profile argument.

For wave_length, the return type becomes a ReadResult carrying an offset and text. A missing header reports "not a RIFF/WAVE file" at byte 0. A data chunk with no byte rate before it reports at that chunk's offset. Running out of chunks reports at the file size. A fmt record that is cut short leaves any earlier byte rate in place, as the old size and bounds check did. A data chunk claiming more than the file holds still counts only what is present.

In the writer, the header must stay byte-identical. close still relies on kHeaderSize, and the data header offset is now implied by the shared patcher. Both of those constants need a look against the shared layout. Separately, SampleReader::finish should reset the whole record on failure, because fields read before a failure currently leak out. The header comment should say the record is left empty.

Tests should pin the wave-length table with the exact error texts and offsets, including the header-cut-short case. They should cover odd-sized chunks under both padding modes, and a fmt chunk whose stated size is smaller than 16 but is followed by bytes that complete it. They should also check the writer's header bytes and that a failed read yields a default record.